A conversion launches an external transcoder as a child process, and today there is no way to cancel it: the caller can only wait for it to finish on its own. Worse, if the application is quitting while a child runs, the wait returns at once and reports on a child that is still running. If our process dies, even by SIGKILL, the transcoder keeps running orphaned and can leave half-written files behind. Callers need to ask a running child to stop, give it a short chance to clean up, be told it was stopped, and never outlive it.

Right now `QtChildProcess::wait()` checks whether the process is running before and after connecting `finished`, but never after `exec()` returns. If it is, it spins a `QEventLoop` that quits on `QProcess::finished`, then drains the output and builds a `ProcessOutcome`. That single `exec()` is the weak point. Once the application starts quitting, every event loop returns immediately, so `wait()` returns while the child is still alive. It then reads an exit status that is not real yet. There is also nothing on the `ChildProcess` interface that lets a caller cancel a run, and nothing ties the child's life to ours. `ProcessRunner::start` only sets the arguments, stdin and merged channels before `start()`.

I want two stopping paths that fit how the code is driven. For a user cancel while the event loop is alive, `stop()` should be asynchronous. It marks the child as stopped, sends `terminate()` so the transcoder can remove its own partial files, and starts a single-shot `QTimer` with a 2000 ms grace period that calls `kill()` if the child is still there. `wait()` keeps sleeping in the event loop, not blocking, so the window stays responsive. For the quitting case the event loop can no longer help, so `wait()` becomes a loop. If `exec()` comes back with the child still running, the only cause is a quitting application. I stop it synchronously there: `terminate()`, `waitForFinished` for the same grace period, then `kill()` and an unbounded wait. A caller that already sent `stop()` and is then caught by shutdown ends up in the same place. Inside the loop I check the state again after connecting `finished`, so a child that exits in that gap does not leave me sitting in `exec()`. After the loop the kill timer must be stopped, and the outcome carries the stopped flag so the run can tell a cancel from a failure. `ChildProcess` and `ProcessOutcome` therefore need the new method and field, and any fakes that implement the interface need a look.

For our own death I set `PR_SET_PDEATHSIG` to SIGTERM in a child process modifier. That is the only thing that still works when we are SIGKILLed, and SIGTERM rather than SIGKILL still lets the transcoder clean up. It has a race: the parent may die between fork and the `prctl`. To cover that, I capture `getpid()` before starting and have the child `_exit(127)` if `getppid()` no longer matches.

Tests should cover these cases. A child that ignores SIGTERM is killed after the grace period, and `wait()` reports it stopped. A stop on a child that has already finished does nothing. `wait()` never returns while the child runs, even when the application is quitting. A child whose parent is killed goes away.